The output and command-line tests have grown long and repeat themselves. One test checks by hand how a single argument is read in the chosen character set, while a table test already covers command-line texts. Record-format cases take six lines apiece, with a name and fully qualified enum values. The tests should be shorter and easier to scan, with no coverage lost. Two cases are missing and should be covered: UTF-8 text that has no GBK form, and an unreachable number written in the plain export format.

Two tests here do nearly the same job. `ArgumentsAreTakenInTheChosenCharacterSet` calls `ArgumentText` directly with five inputs: plain ASCII, UTF-8 bytes for 顺丰, the same name with UTF-8 off, an invalid byte pair, and a four-byte UTF-8 character that has no GBK form. `CommandLineTextsAreReadInTheirCharacterSet` is a table over an input, an `Encoding`, a Windows flag and the texts expected back, and most of those five cases already sit in that table in some form. UTF-8 bytes under `kUtf8` give 顺丰. GBK bytes under `kUtf8` give nothing. Under `kGbk` the bytes come back unchanged. The one case with no counterpart is the character that is valid UTF-8 but cannot be written in GBK.

So I'll delete the separate test and give the table one more row: those four bytes under `kUtf8`, not on Windows, expecting no texts. This keeps the "no GBK form" edge case. It also checks it through the same path the real command line uses, rather than through one helper on its own. The invalid pair `\xff\xfe` is close enough to the existing row with GBK bytes under `kUtf8`, which already expects nothing back. I won't keep a separate row for it. I'll realign the trailing comments so the rows still read as columns.

`OneRecordPerAnswerInEachFormat` is the other bulky test. Each case carries a `name`, a spelled-out `OutputFormat::` and `ParcelState::`, and one field per line. With `using enum OutputFormat;` and `using enum ParcelState;` at the top of the test, the short export and CSV cases fit on one line each. Then the table reads like the records it describes. I'll drop the `name` field and stream `c.record` on failure instead. The expected record is unique per case, so it still tells me which row broke. The long JSONL expectations stay spread over several lines. The one oddity, an uppercase "OK" counting as a failure, loses its name, so it gets a comment saying only lower-case "ok" is an answer.

The "查询失败" text appears in several expectations as `Utf8(u8"查询失败")`, so I'll hoist it into a `failed_utf8` constant next to `signed_utf8`. The CSV unreachable case currently builds its expectation as `"4,--," + Utf8(u8",查询失败\r\n")`. That folds the comma and the line end into the converted string, which is hard to read. I'll rewrite it as `"4,--,," + failed_utf8 + "\r\n"`. The bytes are the same, because the comma and CRLF are ASCII either way, but the empty message column is now visible.

There is a gap worth filling while I'm in the table. The export format is checked for a step, for UTF-8 and for a refusal, but not for an unreachable number with an empty message and a transport error. I'll add that row, number "4", empty message, error "connection refused", state `kFailed`, and pin the record to "4 -- \r\n". That says the export line shows the empty message and leaves the error text out, unlike JSONL, which reports it in `error`.

The neighbouring suites are being trimmed in the same spirit. The batch rows cases are collapsing into one list that mixes every kind of answer. The reader scripts are printing hex of whole joined records, so the C++ side no longer decodes words one at a time. The options cases no longer carry refusals. None of that touches this file's helpers. I only need to make sure every expectation I compress still compares the same bytes as before.